A method call through a path (an object's field holding a function) is slow when one call site meets many objects in turn, such as a loop calling the same method on thousands of objects copied from one prototype. Each new object misses the site's field cache. The call then takes several out-of-line steps to find the field, confirm the function is a copy of the one the call was built for, and look up that copy's compiled code again when the call is made. The miss path for a new object of the same prototype should be cheap, and results must not change.

Today, when `method_cached` misses in `L_METHOD_OPEN`, the interpreter calls the noinline `method_learning` to find the field in the new object and update the field site. If the function found is not the one built for (`K + pc[5]`), it then calls a second noinline function, `called_copy`, which checks `same_method` and `descriptors_built`. Later, CALL_METHOD needs the copy's code. It probably gets it through `method_code` and its two-way hashed table keyed by the function's extra block. Over objects in turn, every call pays for two out-of-line calls and then a second lookup keyed on the same function. `kept_field` also reads the context's words through separate size and words accessors.

I want a single out-of-line step for the case of a different object. That step finds the field, decides whether the function is usable, and leaves the copy's code in the CALL_METHOD call site so the call finds it there. To do this, METHOD_OPEN has to know which call site its CALL_METHOD uses. I'll give it a ninth operand, `call`. In lowering, the call site is pushed and `c.extras` is resized before METHOD_OPEN is emitted, and CALL_METHOD reuses that index rather than taking `c.calls.size() - 1` afterwards. The opcode's operand count goes from 8 to 9, and `NEXT` and `OUT_OF_LINE` in the handler move to 9 with it. Anything else that walks or patches METHOD_OPEN's operands still needs a look, including the `named(..., 7)` position and any fallback rewriting.

I don't want to duplicate `method_learning`'s body. Its body becomes an always-inline `method_field`, which the new noinline `method_next` folds in. `method_learning` stays as a thin noinline wrapper for its other callers. `method_next` returns the field's function when it is the built one. When it is a copy with built descriptors, it refreshes the call site, but only if `c.extras[call]` differs from the copy's extra block, so the same object met again costs nothing more. The refresh sets `callee`, `freed = codes_freed` and the extras entry. Anything else returns null, which goes to `method_open_way` as before. When `method_cached` hits but the function is a different one, the path stays `called_copy`.

For the code itself, I'll add `method_code_at_hand` in the header. It checks only the first entry of the method table's set and otherwise falls back to `method_code`. That means moving `method_entry` and `methods` out of the anonymous namespace into `detail`, and pulling the set hash and the holds test out of `method_code` into `detail` beside them. `method_code` then shares `method_set` and `method_holds`, and the header includes function and series cell headers. `kept_field` becomes always-inline. It returns early for a negative index, then reads the words buffer once for both the bound and the symbol.

Edge cases to handle. `method_code` can return null when the body is not a block or nothing is cached, so the call site may get a null `callee`, and CALL_METHOD's handling of that needs checking. Stale codes and freed codes are caught by `method_holds`, which tests `codes_freed` and `stale`. Under `deopt_stress`, a miss no longer learns the field in the fast path and goes straight to `method_open_way`, which should keep that mode correct.

A test should call one method in a loop over many objects copied from one prototype and check the results. It should mix in an object whose field holds an unrelated function, which must take the fallback, and an object from another prototype with a different field index. It should free codes between rounds so that call sites and table entries are refreshed rather than reused, and it should run the same programs under deopt stress.